Several end-to-end tests each make a fresh run directory and delete it with a final remove_all at the bottom of the test body. That cleanup only happens if control reaches the last line. When a fatal assertion returns early (an ASSERT_EQ on pipe(), on a shell command, or on a precondition), the directory stays on disk and piles up across runs. I want every test's scratch directory removed however the test body ends, whether it passes, fails an assertion or returns early. I also want each test to stop doing this cleanup by hand.

In this file the output-is-input check lambda, the pipe streaming test and the terminal progress test all work the same way. Each calls RunDirectory(), builds work as dir + "/work/", and calls fs::remove_all(dir) as its last statement. The streaming test calls ASSERT_EQ on pipe() partway through, and a failed ASSERT returns from the body at once, so the trailing remove_all is skipped. The other fixtures can leave a directory behind the same way. The cause is that cleanup is tied to reaching the end of the code, not to scope.

The shared test header now has a small RAII holder, Scratch. It holds dir and work, initialised in the same RunDirectory()-then-"/work/" way, and calls remove_all in its destructor. I declare a const Scratch at the top of each block and bind dir and work as const references to its members. That keeps the rest of each body as it is, with no renames, and the final remove_all calls go away. In the streaming test the Scratch lives inside the per-thread-count loop, so each iteration still gets its own directory, removed at the end of that iteration. In the check lambda it is per case, as before.

I could have used a gtest fixture with TearDown, but these are plain TESTs, and two of them make a directory per loop iteration or per lambda call. A scope-bound object fits all of these without restructuring. One edge case: the references must not outlive the Scratch, and they don't, because both are in the same scope. The other test files get the same treatment, along with the Shell and With helpers, but that is separate from this file. To verify, I'd watch the temp location while an ASSERT is forced to fail early and check that no run directory is left behind.